Sounds in other encodings (32-bit float WAV, 64-bit double WAV and MP3) are tested today as if they were a breakdown. Each one launches a whole game inside the spoiled-files matrix and only checks that the failure tone turns up somewhere in what the microphone heard. That is slow, it muddles "a valid sound in another format" with "a damaged file", and a decoding failure would show up as a confusing breakdown failure. These formats should be checked the same way Ogg Vorbis already is: play the sound and confirm the expected tone is heard.

The helper `abime` spoils a copy of a game file according to a word in a row. Besides the real damage cases ("absent", "vide", "tronquee", "brouille", "enorme"), it keeps a small map from "flottant", "double" and "mp3" to libsndfile format codes. When the word matches, it overwrites the file with `ton(tons[chemin.endsWith("Echec.wav")], format)`, which is the correct tone for that sound, only re-encoded. The matrix builder then adds "flottant -", "double -" and "mp3 -" to the rows prefixed with "bonne bonne ". The verification after the game expects "E" when `panne[2]` is one of those words, "?" when it is "bon", and "C" (the chime for a spoiled sound) otherwise.

This is the wrong place for a format check. The matrix exists to exercise recovery from damaged files and a misbehaving environment. A float, double or MP3 file is not damaged. Each such row costs a full game run with up to a 90-second wait, and the assertion is weak: it only checks that `entendu` contains "E" anywhere. The condition `QString("flottant double mp3").contains(panne[2])` is also a substring test rather than an exact match. If MP3 decoding broke, the failure would read as a breakdown case, not as "this format does not play".

The data-driven sound test already has the right shape. The "Ogg Vorbis" row feeds `ton(tons[0], SF_FORMAT_OGG | SF_FORMAT_VORBIS)` with the script "Bravo.wav:1500 -:700" and expects "B". The "stereo a 48 kHz" and "quatre canaux" rows vary channels and rate the same way. So I add three sibling rows, "MP3", "flottants" and "doubles", built with `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`, `SF_FORMAT_WAV | SF_FORMAT_FLOAT` and `SF_FORMAT_WAV | SF_FORMAT_DOUBLE`, with the same script and the same expectation "B". Each then checks decoding and playback of one file directly and quickly, and a failure names the format. I considered keeping the matrix rows as well, but a correctly encoded sound tells the breakdown test nothing new, so it would only duplicate the check at much higher cost.

With that moved, `abime` loses its format map and early return, and its comment goes back to describing only the damage words and "bon(ne)". The matrix list drops the three format entries. The expected value becomes "?" for "bon" and "C" for everything else, and the comment above it now speaks only of the chime for a spoiled sound. Nothing else in the matrix changes: the "absente/vide/tronquee/brouillee" combinations and the server, folder and OpenAL cases stay as they are.

One edge case is MP3 encoding itself. `ton` has to produce an MPEG layer III stream through libsndfile, which needs a build with MPEG support. The matrix already relied on that, so moving the row should not add a new dependency, but it is probably worth confirming that `ton` fails loudly rather than returning an empty array when the encoder is missing. Otherwise the row might pass or fail for the wrong reason. Float and double WAV should need nothing special, although the player's decoding path for non-PCM samples still needs a look to make sure it is really converting and not just tolerating the data.

The new rows should pin down that each of the three encodings of the first tone is heard as "B" within the same 1500 ms window used for Ogg. A regression in one decoder should fail exactly one named row. The breakdown matrix should keep asserting "C" for every spoiled case and "?" for the intact one.